The primitive round-trip test sets every enum parameter to 5. For some families that value is not a clock source their chains and selects accept, so the fixture is probably invalid there. Use a value every device family accepts, so the test exercises real designs.

Right now `build` fills each primitive's parameters with fixed values: bools set to true, ints to 12, and every key in `p.parameters.enums` to 5. The round-trip test then reads each enum back through `get_enum_data` and expects 5. The problem is that these enum parameters select clock sources. Value 5 probably isn't a source that every `DEV_FAMILY_ENUM` family's chains and selects take, so the design the test writes may not be one a real family would build. Value 2 is the DQ clock, a physical source that all families accept.

The smallest fix is to switch the fill value to 2 and say why in a comment. I'd rather keep one value for all families than pick a value per family, because that keeps the fixture simple. The read-back expectation in `EachReadsWritesAndReadsBackWithItsPortsAndParameters` has to move to 2 in step. I should keep the key in that assertion's message so any failure is easy to trace.